The convert tests, this PCX reader test among them, depend on a private helper namespace, `owntest`, that lives in the convert test support. It supplies byte buffers, file reading and writing, scratch folders and pixel extraction. Other test areas need the same helpers, so these should move into a shared test support layer that every test suite can use. Each convert test file should then take its helpers from that shared layer instead of the convert-only one. The tests themselves, and what they check, should stay exactly as they are.

Right now this PCX reader test gets `Bytes`, `ReadBytes`, `WriteBytes`, `ScratchDir`, `RgbOf` and `PixelsOf` through the `owntest` namespace, apparently from "convert/own_formats_support.h". The shared versions sit under "support/" in the `test` namespace and are split by job. File bytes are in "support/file_bytes.h", pixel helpers in "support/pixel_patterns.h", and the scratch folder in "support/scratch_dir.h". I include all three. I keep "convert/own_formats_support.h", because this file probably still uses PCX-specific pieces from it, such as `MakePcxReader`, `Header` or `Cat`, and that needs a look. The `using` declaration for `Bytes` switches to `test::Bytes`.

This has to be a rename, not a thin alias that keeps `owntest` forwarding to `test`. The sibling BMP, variant and operations tests are moving to `test::` in the same sweep, so keeping `owntest` would leave two names for one thing. One API difference matters here. The shared `ScratchDir` hands out paths through `File(name)` where the old one used `Path(name)`. So the `Read` helper that writes the malformed PCX to disk calls `dir.File("in.pcx")`. Other renames appear in sibling files: `MakeRgb` becomes `NoiseImage`, `Text` becomes `BytesOf`, and `Exists` gives way to `std::filesystem::exists`. None of those are used here, but if any other spot in this file touches them, it needs the same treatment.

Nothing about behaviour should change. The odd-width fixture comparison against the ".rgb" file stays. So do the run-cut-at-line-end pixel expectations (9,9,9,9,9,9,1,3,5,2,4,6) and the malformed-case fixtures read through `Fixture`. The check is simply that the file compiles against the shared headers and every existing case passes unchanged. If `RgbOf` or `PixelsOf` behaved even slightly differently in the shared layer, these byte-exact expectations would catch it.